When the label/laser print path draws a sequence of articles, each with its own clip, a later call that draws with no clip of its own may still end up hidden by a clip left over from an earlier call. The tests never check for this. I want the test suite to catch it: a text printed after the articles, without any clip, must appear whole on the recorded page.

Today the helper `amiss` walks the recorded ops, compares each text's box with what the active clip leaves of it, and notes cut texts only into `cut` for records with a positive record tag. A text drawn outside any record, by a plain `Print` after the articles, is never looked at for clipping. So if a clip set for an earlier article stays in force, that later text is silently cut and no test notices. I add a check inside `amiss`: if the text is "Ende" and its shown part differs from its box, report "Ende verdeckt". I key on the text rather than on the missing tag. Other untagged texts may legitimately be clipped, and I only want to pin this one probe.

In the laser test, after the article loop and before `EndDoc`, I print "Ende" at 500/15500 between `mark()` and `commit()`, with no clip of its own. The point is placing it after calls that do set clips. The assertion is that `amiss` returns no "verdeckt" entry. The fix itself, resetting the clip after each call, probably lives in the printer code and still needs a look. I should confirm 15500 lies on the page so the edge check does not fire instead.